The comment on the BytesMut take test says a kept reference pins at most about twice its own size. The sharing rule is being relaxed to four times the payload, or 256 KiB. The comment should state the new bound so it matches the actual behaviour.

The comment above TakeSharesUnlessItWouldPinAMuchLargerBlock says a kept reference pins "at most about twice itself". Under the looser rule, a payload is probably shared when its block is up to four times its size, or within 256 KiB. That cuts copies of medium payloads while still capping how much memory one reference can hold. Left alone, the comment would describe a stricter limit than the code enforces and mislead anyone tuning buffer sizes. The test name still says "much larger block", so it needs no rename.

The four cases the comment lists stay the same, and I keep them. They are: shared from a small block, shared when large from a grown block, copied when small from a large block, and an empty large block released. I still need to check each of these against the new threshold. In particular, the small payload cut from a large block must still fall outside both four times its size and 256 KiB. If it does not, the test data needs a smaller payload or a bigger block.